Screen-reader users of the main window get nothing useful from the results text box or the trajectory chart. Neither has a name, and the chart takes focus without saying what it shows. Both should carry names, and the chart should also report how many curves it is plotting, so users can follow their results without sight.

In BuildControls, txtResult is created through makeResultBox and placed, but it is never given an accessible name. Picture1, the chart, gets an object name, a font and a twips geometry and nothing else. Because the chart takes focus, a reader lands on an unnamed, silent widget. I'll give txtResult the name "Results" and Picture1 the name "Trajectories". The count of data sets belongs in the accessible description, because it changes as curves are drawn. A fixed name can't carry it.

frmMain's header gains a DescribeChart(int dataSets) member, defined alongside DrawPlotAxes. It handles singular and plural and uses "No data sets" for zero. DrawPlotAxes resets it to zero. DrawTrajectories sets it to DataSets.size() - 1 when CurrentDataSetNumber() >= 1. Calling DescribeChart(0) right after naming Picture1 means the description is never blank before the first redraw. A test should check the chart's name and description, plus the name of the results box.